Writes and displays that wait for a formula constant from the drive are unreliable. Only one waiting operation is kept, so a second one silently replaces the first. Every failed evaluation sends another read of the same constant. If the drive refuses that read, the waiting operation hangs forever and nothing is reported. A constant that arrives again never updates the stored value. Converted values are also truncated rather than rounded before being sent as integers. Every waiting operation should complete or fail visibly, each constant should be requested only once at a time, and the table should stay current.

Today the evaluator keeps a single optional `pending_` that holds a formula, n, a command, a key and the `lastWindow_` captured in `Evaluate`. `StorePending` overwrites it. `RunPending` re-evaluates that one formula and submits the stored command with the integer result. The only caller shown, `ValueConversion::ApplyUnit`, parks a `kCmdRead` with n of 0.0. That means the evaluator has to know what each caller would do once the constant exists, and only one caller can wait at a time. When evaluation fails, `Evaluate` submits a read of the missing constant unconditionally, so every retry and every parallel display fires another identical read. Nothing handles an abort: a refused read leaves `pending_` set for good. The CLI also only added a constant when it was absent, so a later answer never refreshed it.

I want the evaluator to stop owning the follow-up action. Each waiter parks itself with the constant it needs, a retry closure and an abandon closure, and `pending_` becomes a vector of these. The caller knows what to redo: the CLI's `Show` re-runs its own conversion and calls `done`, and the frame will do the same. The other option the code suggests is widening the stored tuple with more fields. That would still carry only one shape of follow-up, and it would still need the recorded window, which I can drop along with `lastWindow_`. The window parameter of `Evaluate` becomes unused.

Deduplicating reads needs a set of outstanding requests. The new `RequestConstant` inserts into `requested_` and submits only on first insertion. `ConstantArrived` and `ConstantRefused` both erase the key, so a later failure can ask again. `ConstantArrived` updates or adds the value, then runs `RunPending`. `ConstantRefused` removes every waiter for that key and calls its abandon, so the caller can report that the value could not be converted instead of waiting forever. `DropPending` clears both collections. It probably belongs wherever the link closes, and those call sites still need a look.

`RunPending` has a subtle case. A retry may fail on a different constant and park itself again, or even on the same one if the value is still unusable. If I iterated `pending_` while calling retries, the re-parked entry could be visited again in the same pass, or the iteration could break when the vector grows. So I first move every entry whose constant is now present into a local list and erase it, and only then run the retries. Entries for other constants stay untouched. Abandon uses the same take-out-then-call order, because an abandon callback might touch the evaluator too.

In `EvaluateToInteger` I replace `TruncateToInt64` with `RoundToInt64`, which returns an optional. When it yields nothing, probably because the value is out of range or not a number, the evaluation reports failure instead of sending a clamped or garbage integer. Along the way `Lookup` becomes `FindConstant`, to read clearly beside `HasConstant` and `GetConstant`. I also keep `lastMissing_` so callers can tell which constant a failure is waiting for. Outside this class, `ApplyUnit` has to report that it is waiting rather than park anything itself, and both the CLI's main-window handler and the frame's `OnResult` have to forward values and aborts to the new entry points.

Tests should pin down several things. Two waiters on one constant both run after a single arrival. Waiters on different constants run only when their own constant arrives. Repeated failures produce only one read until an answer or refusal comes back. A refusal calls abandon for exactly the matching waiters. A retry that parks itself again runs once per arrival, not in a loop. A second arrival of a known constant replaces its value. Integer evaluation rounds to the nearest value rather than truncating, and fails when rounding yields nothing.